Several UI pages each define their own file-local slot-size constant under the same short name, with different values (the crafting page uses 48). When these source files are compiled together into one translation unit, for example in a unity build, the definitions probably collide and the build fails. Each page should build cleanly alongside the others, with every slot keeping its current size.

The crafting page defines kSide as 48 in an anonymous namespace. It uses it for the side of each ItemSlot made in addSlot and for the QSize passed to art_.item in refresh. The backpack and warehouse pages define a kSide of 42, and the skill and shop pages define one of 44. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, these constants become redefinitions with conflicting values. The shop page's kColumns probably clashes in the same way with a kColumns used by the grid pages.

Moving to one shared header constant won't work, because the sizes really do differ from page to page. Wrapping each file in a uniquely named namespace would also work, but it is heavier. I'll give each constant a page-specific name instead, kCraftSide here, and change every use. The values must not change, so crafting stays at 48. A test should build the pages together in a single unit and check that the slot and picture sizes come out as they do today.